The simulator persistence test ("what a run writes is there in the next run") makes assumptions that are not its business. It expects the SPI flash image to start erased, checking that byte 101 reads 0xFF. It writes a fixed 0x42, which could already be the stored value and so would prove nothing. It also stores its marker under the "smart" vendor-state key, which drive behaviour may own. The test should check only that its own writes survive a restart, whatever image or vendor state the drive starts with.

Today the test writes 64 blocks, sets vendorState()["smart"] to {"cleared": true}, stores 0x42 at spiFlash()[100], changes the firmware to S1108A01 and saves vendor state. In the second run it checks those values, and it also checks that spiFlash()[101] is 0xFF "an erased image". That last check ties the test to a blank flash. If the sim ever loads a real or seeded image, the test breaks for a reason unrelated to persistence. A fixed 0x42 is weak too: if the image already holds 0x42 at offset 100, the check passes even when nothing was saved.

I plan to read the current byte and store it XORed with 0xA5, cast back to uint8_t. The stored value then always differs from what was there, so a match in the next run can only come from persistence. The lambda has to capture by reference so it can record spiByte for the second run to compare against. I am dropping the check on byte 101 completely rather than trying to guess what a neighbouring byte should hold. For the vendor-state marker I am switching to a key no drive family should claim, "testFamily", because "smart" probably overlaps with real SMART state the simulator may keep or rewrite.

The rest stays as it is: the firmware string check through identify, the sectorsWritten delta of 64, and commands growing by at least one. Separately, sparse media is being changed to fall back to pread when mmap fails, so opening a large drive no longer fails where the address space is tight, for example under a sanitizer. That should probably let this test run in those builds as well.